In the system settings form, the delete-user and reset-password handlers each repeat the same steps. Each checks that the user grid is not empty, shows its own error message if it is, and otherwise picks the current row, falling back to the first, and reads the user id from it. The two copies could drift apart. I want a single shared path for choosing the current user in both actions. Each action should keep its own message for the empty case, and what the user sees should not change.

ToolButton12Click (delete) and ToolButton13Click (reset password) open the same way inside their RunHandler lambdas. Each checks qUserInfo->rowCount() == 0 and, if so, shows MsgBox with its own error text under mbError and returns. Otherwise it takes std::max(DBGrid2->currentIndex().row(), 0) so that an invalid current index (-1) maps to the first row, and reads the id from column 0 of that row. Only the message differs between the two. I'm putting the shared part in one private member, currentUser. It takes the empty-grid text and hands back the row and id through pointers, returning false after it has shown the error. Each caller then does one early return. I keep row as an output even though neither handler here obviously reads it afterward. It pairs naturally with the id, and the header comment describes both. I prefer this to a helper that just returns the id, because that would need a sentinel for the empty case and would push the message back onto each caller.

The header needs the declaration next to reopenUsers and editUser, with a comment saying the first row is used when none is current and that false comes after the error box. Behavior must stay the same. A test should check that an empty grid shows the right message for each action and does nothing else. It should also check that with no current index, the delete and reset-password actions act on the user in the first row.